Several window tests each build the same frame with a one-item menu bar, ファイル(&F) containing 開く(&O) with id 101, by repeating the same six setup lines. The duplication is tedious and easy to let drift. The tests should share one common way to get such a frame.

Right now the placement test and the mouse-activate menu-bar test each create a visible WS_OVERLAPPEDWINDOW frame through Make with u"TestWnd" at 400 by 300. Each then builds a menu bar with CreateMenu and CreatePopupMenu, appends 開く(&O) as item 101 under ファイル(&F), and attaches the bar with SetMenu. The copies are identical, so any later menu-bar test would copy them again. I'm putting a protected helper in the shared WindowTest fixture, next to Make, so every derived test fixture gets it. It takes width and height, defaulting to 400 and 300, so both current callers can call it with no arguments and keep their current sizes.

The frame goes through Make, so it is still recorded in created_ for cleanup the same way as before. The menus are still owned by the frame after SetMenu, as they are now. I'm not putting Pump inside the helper, because callers like the mouse-activate test create a second window before pumping. Both call sites are switched to the helper. Their assertions are unchanged, and they should pass exactly as before.